When all sixteen slots of the metrics endpoint are taken by idle connections and a scraper arrives, the scraper must still get its answer, and the oldest idle connection should be dropped right away, not when its own idle time runs out. The tests should hold to that and to the documented numbers: sixteen clients, a nickname check every half minute, and giving up on messages after half a minute offline.

Right now the metrics test fills the endpoint with keeper::MetricsEndpoint::kMostClients idle sockets and sends a scrape. It then waits up to 5000 ms for the first idle socket to disconnect, and checks that the last one is still connected. That wait is too generous. Idle connections probably close on their own after about five seconds, so the test would pass even if nothing were evicted and the oldest socket simply timed out. Checking only idle.back() also does not prove that one socket alone was closed. I cut the wait to 1000 ms, well under the idle limit, so only an immediate eviction can pass. I also check idle[1], the second-oldest, which is the socket most likely to be hit by mistake. That pins it down: the oldest is closed and the second-oldest is not.

The same issue runs through the other tests. They read their limits from the code under test: kMostClients, KeeperNickReclaim::kNickWatchMs and IrcBackend::kGiveUpAfterMs. If someone changes one of those values, the test changes with it and never notices. I write the expected numbers as literals with a short comment saying what each means: sixteen clients at once, a nickname check every half minute, and giving up after half a minute offline. The tests then state the behaviour itself rather than echo the implementation. Whether the constants stay public or are still used elsewhere needs a look.